Note windows on X11 currently behave like ordinary windows toward the desktop. They stay on one virtual desktop and may show up in pagers and window cycling. A note should appear on every desktop and stay out of the task bar, pagers and Alt-Tab. This has to hold every time a note is shown again, not only the first time.

Today StickyPanel is a frameless Qt::Tool window. That likely keeps it off some task bars, but nothing asks the window manager to keep it on all desktops or out of pagers. The EWMH states that do this (sticky, skip taskbar, skip pager) are requests, and a window manager drops them when a window is withdrawn. So setting them once at creation is not enough. They have to be asked for on every show, before the native window is mapped, so they travel with the window's first state. In event() I handle QEvent::Show by calling a replaceable requestBehaviour hook with the note behaviour. By default the hook points at the X11 apply function, which does nothing off X11. WinIdChange gets its own case so it only re-watches the window and makes no request.

Making the hook a std::function member lets tests capture the requests without a real X server. The test should show, hide and show again. It should pin down that exactly two note requests arrive, one per show, and that the window is not yet visible at each of them.